The helper that sets a test-map system variable lives only inside the SD render test file. The new engine-page tests, such as the start-valve test, need the same helper. It should be shared so that the tests define system variables one way, with no duplicated copies.

Right now the SD test file defines an inline Var(name, value) helper. It looks up the variable in SysVars.SysVarTable. If the name is missing, it appends an 8-byte entry at 0x6000 plus 8 times the table size. It then copies the double into SimPages at that offset and clears SysVarUnknown, so names looked up before they existed are resolved again. The engine-page tests now need to set "cutoffl" and "cutoffr" to open or shut the start valves. Copying the helper into that file would leave two versions that could drift apart. I'll move it unchanged into a shared test header, test_map_var.h, and include it from both files.

The helper's behaviour stays the same, including clearing SysVarUnknown. Callers reset SysVars = {} before and after they use it, so the table doesn't leak into other tests. The header probably needs <cstring> and the SysVars declarations it depends on, so each includer compiles on its own. The existing SD tests should pass unchanged. The new valve test checks that engine 1's bar lies along its duct at bearing 0 and engine 2's bar is shut at bearing 90.